The SVG check doesn't always judge what the loader actually reads when an element repeats an attribute. The XML reader keeps every copy, but the loader takes the last one. So a path can hide huge path data behind a small first `d` and slip past the numbers limit.

Dropping dash patterns is also far too slow when an element carries very many of them. A cancelled check should end promptly with the load-ended reason, whatever the document holds.

I want:
- every copy to count,
- every dash pattern dropped with the other attributes kept in order,
- the check to take time in proportion to the document.

Right now, `prepare_drawing` walks the document in order and counts each element's path numbers from `node.attribute("d")` and `node.attribute("points")`. pugixml hands back the first attribute of that name. Duplicates are kept by the XML reader, and the loader draws from the last one. So a path written with `d="M0 0"` followed by a second, enormous `d` is counted as two numbers, while the loader gets the big one. The same split between first and last applies to any repeated attribute, including the root's width and height.

The fix for counting is to walk each element's attributes once and add the digit runs of every `d` and `points`, not just the first. The same pass can note whether a `stroke-dasharray` attribute is present, or a `style` whose value mentions `stroke-dasharray`. That way an element without dashes costs a single walk. An element with dashes costs one more walk, to drop them.

The dropping is where the time goes today. Removing one attribute at a time through pugixml means each removal searches the element's attributes from the first, so n dash patterns cost on the order of n squared. The obvious loop of `remove_attribute` calls is exactly what has to go. Instead I set the kept attributes aside as name and value pairs in one string (NUL after each), clear all attributes at once with `remove_attributes`, and append the kept ones back in their original order. This is one pass, with memory about the size of the kept text. Order matters: the loader takes the last `stroke`, so a line with `stroke="blue"`, fifty dash and dummy pairs, then `stroke="red"` must still come out red. A test for that should check blue is 0 as well as red is 255.

On cancellation, `check_svg` and `check_svg_drawing` already take a `CancelSignal`, and the header says the check ends at its next element. But a document that would fail early, for instance one with no size, should also report `kLoadEndedReason` once the signal is flipped. So the signal must be looked at before the document is read, as well as before each element in `prepare_drawing`. Reading the XML itself isn't interruptible, and the header should say so plainly along with the linear-time promise. The `decode_svg` comment should note that it takes no signal, since the drawing child is killed instead. A bench, bench/svg_check_bench.cpp, is mentioned for measuring large documents. That file is yet to be written, not something I can rely on already existing.

For tests, I'll cover:
- a duplicated `d` tripping the numbers limit;
- path numbers on a dashed path, so the new loop still counts when dashes are present;
- a root with its size given twice, alongside the other root-size cases;
- dash patterns first, last, many before or after other attributes, between two strokes, alone beside the line, and on a group both as attributes and in its style.

The loader only reads an element's first 127 attributes, so each drawn line must keep its geometry and stroke within that. That is why the counts stay at 50, 60 and 110 rather than larger.

I also want documents refused before to stay refused with the same reasons despite many dashes: no size, too many elements, and a tag mismatch after the dashes. Finally, I'll confirm that a flipped signal gives the load-ended reason for both checks on an ordinary document, one with thousands of attributes, and one with no size. With no signal, or one never flipped, each answer should be unchanged.